Subtracting a small tool from a large model is slow. After the cut, the model's triangles are walked into connected pieces across its whole surface, even though only pieces near the tool can be inside it. The split should only do this work near the tool. The result must not change: a separate model shell lying wholly inside the hole must still be removed.

Today MeshBoolean::run calls A.deleteTriangles, and that calls splitIntoPieces on every shell. Each call floods every live triangle into a piece with splitOffPiece. When a large model is cut in one place, nearly every triangle ends up in one huge piece that reaches far from the tool, and all of it gets walked. Only pieces that can lie inside the tool matter. Such a piece has to sit inside the tool's bounding box, padded by a margin set well above the snapping of cut corners. So I will pass an optional box down from deleteTriangles to splitIntoPieces and splitOffPiece. A flood starts only from a triangle that is wholly in the box. It stops as soon as it reaches a triangle outside the box, or a triangle already marked as outside. It then marks everything it gathered with walk mark 2 and makes no piece. Those marks have to survive until every seed has been tried, and only then are they cleared. The tool mesh B keeps the old full split.

I use unique_ptr in splitOffPiece so that a flood which is abandoned frees its shell. A test should build a mesh from two shells: a cube with a small separate cube inside the drilled hole. After subtracting, the small shell must be gone, only one shell must remain, there must be no unpaired edges, and the volume must equal the cube minus the hole.